The account lookup dialog (TLookUpAccPF) is cramped. Its default size leaves too little room, and its grid columns crowd each other, especially in Arabic right-to-left mode. The dialog should open wide enough that its grid fits comfortably in both languages.

Right now the constructor sizes the dialog to 640 by 400 and forces the grid's second column to 240 pixels through resizeSection on the horizontal header. A fixed 240 for one column plus the other columns in columnFields probably overflows 640 once row headers, margins and the scrollbar are counted. The result is horizontal scrolling or clipped text. RTL layout and Arabic strings make it worse. I could drop the fixed section width and rely on stretch or resize-to-contents. Instead I keep the existing approach and rebalance it: narrow column 1 to 200 and widen the dialog to 700 while keeping the height at 400. The remaining columns gain room without touching how the model or header behave.

The test pins this down. OrderWindowTest now also shows invoiceDialog and accountChooser along with partChooser in the language the loop ends with. It checks that the layout direction is RightToLeft and grabs a screenshot for visual review of the fit.